When the model line runs in parallel, each worker writes a result file that repeats the same text many times. Every section record spells out its file, section name, line and reason in full. A share of 50 models over 300 sections names each place 50 times, and most reasons just as often. The parent process has to parse all of that before it can report anything, and large lines feel slow. The result file should say each place and each reason once per share. It must still carry every model's section fates, positions and errors, and the parent must read it back into the same runs as before.

Today `runModelWorker` loops over the models of its share. For each one it calls `modelRun`, or, on failure, records {"error", "exit_status"}, and writes a plain JSON array of those objects. Inside `modelRun` every `SectionRecord` in the journal becomes an object with "file", "section", "line", "position" and "reason". The file goes through `fileInFolder`, and the reason comes from `sectionFateText`. Every model in the share runs over mostly the same sections. So the file, section and line triple repeats once per model, and the reason strings repeat across sections and models too. The parent parses this whole document, so its size goes straight into the parent's read time.

The fix I want is to deduplicate within a share. I'll keep two tables per worker, one of places, each [file, section, line], and one of reason strings. Each section then becomes a compact array [place index, position or null, reason index]. A small class that lives in `runModelWorker` across the whole models loop, passed by reference into `modelRun`, can own the tables and the lookup maps. I key places on the dumped JSON of the triple. That is simple and avoids writing a tuple comparator. The key ends up holding exactly the text that goes into the table anyway. Reasons are keyed on the string itself. Indexes are handed out in first-seen order, so the tables come out stable and deterministic.

I could instead deduplicate only within a single model. That gains little, because the repetition is mostly across models. I could also compress the file. But compression keeps the parse cost, and parse cost is the point. A per-share table fits because a share is already the unit of one result file. The result file becomes an object {"places", "reasons", "models"}, and "models" keeps the old per-model shape apart from the sections. The error objects stay as they were. A model that fails partway through `modelRun` may still have added entries to the tables. That is harmless: unused entries cost only a few bytes, and no index ever points at a missing entry.

The reader has to change in step. `modelRunFrom` now needs the share document alongside the model's result. It looks up each section's place and reason by index, using checked access (`at`) so that a malformed index throws rather than reading past the end. `runLine` has to keep each parsed share alive, because the model results are now references into it. It must also check that a share is whole, meaning an object with "models" as an array plus "places" and "reasons". A worker that stopped before writing should still fail its models, as it does now. The header comment on `runModelWorker` has to describe the new layout. While I'm at it, the matrix command builds its JSON document even when only the table is printed. It only needs to build it when JSON or HTML output is asked for, which saves the same kind of wasted work on the parent side.

Edge cases to keep in mind. A section's position is null unless its fate is listed and it has a list section, the same as now. Two places that differ only in line must get different indexes. A share whose setup failed writes empty tables and error-only models, and the reader must accept that. A model result with no "sections" key must still read as an empty list.

Tests should pin down that a parallel run produces the same per-model section fates (file, section, line, position, reason) as a single-process run. They should check that repeated places and reasons appear once in a share's tables. They should also check that a missing or truncated result file still fails only its own share's models, with the expected status.